The web pane can show any page, and today any page shown there can post a form that reaches the plan, exactly as the planner's own pages do. Only the planner's rendered pages and the templates beside the program should be able to change the plan. Separately, Save As can silently replace an existing plan file; the user should be asked before a file is replaced.

Right now the frmMain handler for WebBrowser1.BeforeNavigate2 passes url, postData, cancel and mainFrame to m_pages, so a post from any document looks the same as one from our pages. m_pages cannot tell them apart because the event does not say which page made the post. Checking the target url is not enough, since any page can aim its form at an address in our folder. So the browser has to judge the posting document itself. I will give it the trusted folders, modMain::pageFolder() and App().Path(), in Form_Load, and forward e.posted so m_pages acts only on real posts. Pages must sit directly in one of those folders; subfolders do not count. m_pages.BeforeNavigate2 needs the extra parameter, and I still need to check how it treats postData when posted is false.

For chooseSaveFile I OR cdlOFNOverwritePrompt into the existing Flags() so the other flags stay. With CancelError on, Cancel in the question should raise the same cancel as the dialog, and No should bring the dialog back. Tests should check that only a trusted page's posts arrive marked as posted, and cover the Yes, No and Cancel answers.